The settings and dialog fuzz targets each carry their own copy of the code that makes a per-process scratch folder under the temp directory and removes it when the process exits. Both should share one helper so the folder handling lives in one place.

Today `folder()` in the settings fuzz target builds a path like temp/kestrun-settings-fuzz-<pid> inside a lambda. The lambda creates the directory and registers an `std::atexit` callback that calls `folder()` again to `remove_all` it. The dialog target has the same code with "dialog" in the name. Apart from that name the two copies match, and both need `<unistd.h>` for `getpid`. I will move this into a `scratch_folder` class in fuzz_input.h, which both targets already include or can include. Its constructor creates the directory and its destructor removes it, ignoring errors through an `error_code`.

A function-local static `scratch_folder` is destroyed at exit, which replaces the atexit registration. `folder()` can then return a const reference to the stored path instead of a copy. The class is non-copyable, so no copy could delete the folder early. In this file `<unistd.h>` goes away. I still need to check whether `<cstdlib>` is used elsewhere here before removing it. A test should check that the folder name still carries the target name and the pid, so parallel fuzz processes don't collide, and that the folder is gone after a normal exit.